Each signalling dialog builds its own OK and Cancel button row by hand, with the same object names, the same right alignment and the same rule that neither button is a default. Repeated code like this can drift, and if one dialog lets Enter close it, Enter typed in a grid cell would close the dialog instead of editing the cell. The row should be defined once and shared.

Today Frm5Tone::buildControls creates two QPushButtons named CommandOK and CommandCANCEL, turns off autoDefault on both (and setDefault on OK), and connects OK to accepted() and Cancel to QDialog::reject. It then puts them in an QHBoxLayout after a stretch. The other signalling dialogs probably repeat this block and still need a look. I'll move it into the shared signalling widgets file next to labelFor and showText. The helper takes the dialog, both captions as std::string, and a std::function for OK, and returns the layout ready for the caller to add. OK takes a callback rather than being tied to accept, because the dialog checks the entries first and may stay open.

Dropping setDefault(false) changes nothing, since a push button is not default unless something sets it. The header needs forward declarations of QDialog and QHBoxLayout, plus <functional>. The comment in the header should say why neither button is a default. Tests should check that both object names still resolve, that Cancel rejects, and that pressing Enter in a grid cell leaves the dialog open. Some of the child/whenModal test helpers are moving into shared test support.